Before a split, the question about leftover pieces from an earlier split is built as raw text inside the split logic. The console therefore cannot phrase it in its own one-line style, and tests can only search message text. The question should be a typed outcome, like every other split message, worded separately by the GUI and by the console.

Right now ClearLeftoverPieces builds the whole sentence itself: the folder, "1 split file (…)" or "N split files (first to last)", and the "Delete them before splitting?" prompt. It then calls messenger.Show with Icon::Exclamation and Buttons::YesNo. Every other split message goes through an Outcome with an OutcomeKind and is worded per front end by OutcomeText or OutcomeLine. This question skips that. I'll add a LeftoverPieces kind that carries the count in first, the folder in path, and the first and last pieces in name and other. Asking needs an answer, and Tell returns nothing, so the Messenger interface gets an Ask. Here in the GUI wording, AskOutcome shows the text with OutcomeIcon's icon and Yes/No.

The count of exactly one must still name a single file with no range. The GUI needs the same multi-line wording as today. The console gets its own one-line version and a question icon. Every Messenger has to implement Ask, the test double and the command-line tool included. A test should pin the exact GUI text for six pieces. The recovery test should check the kind and name that were told rather than scanning text.